Some test sources do not match the project's formatter style. There is a stray blank line between includes, and several initializer lists are wrapped by hand in ways the formatter would not produce. The tests should be reformatted so a formatter check passes cleanly and later diffs show only real edits.

In this test file the include block has a blank line between "platform/xml_dom.h" and "store_fixtures.h". That gap probably stops the formatter from treating the includes as one group for sorting. In the NamesWithControlCharactersReadBackAsXmlAllows test, the element object in the nlohmann::json literal packs several key/value pairs per line. Once the list has to wrap, the formatter puts each pair on its own line. The same problem probably shows up elsewhere: a validation-text test and the hostile-files tests have loops and argument lists wrapped differently from what the formatter wants.

I'll apply what the formatter produces and not re-wrap anything by hand, so the next formatter run leaves the files alone. The change is whitespace only. The JSON keys and values, the SQL UPDATE string and all assertions stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.